The slider-geometry tests build each TSliderGeometry one field at a time, which is long and hides which values matter. The horizontal test leaves the groove size and bevel unset, so it quietly depends on whatever defaults the struct has. I want each test geometry written as one complete, fully specified value, so every number a test relies on is visible and a change to defaults cannot shift the results.

Today FrameSlider() and the horizontal-mirror test each declare a TSliderGeometry and assign Track, Vertical, thumb sizes and range line by line. FrameSlider sets every field, but the horizontal test never sets GrooveSize or GrooveBevel. I plan to build both with brace initialization in declaration order: Track, Vertical, ThumbWidth, ThumbHeight, GrooveSize, GrooveBevel, MinValue, MaxValue. The horizontal geometry can then be const, and its groove values are stated outright as 3 and 0. Those are probably what it was getting from defaults, but I need to check that against the struct so the test's meaning does not change. Because positional initialization gives no names, a comment above FrameSlider lists the field order.

I choose brace initialization over a helper taking named arguments because the struct is plain data and the tests only need fixed values. It only compiles while TSliderGeometry stays an aggregate, with no user constructors and no private members. Default member initializers are fine for that, but it still needs a look. If the fields are ever reordered, same-typed ints could be swapped silently. The existing expectations must stay exactly as they are: Travel() of 91, ThumbRect(0) at (6, 1, 11, 23) and ThumbRect(255) at (97, 1, 11, 23). They pin down that the rewrite changes nothing.